The COM automation shim sources don't follow one layout. Namespace braces sit on the same line as the namespace. Short functions are squeezed onto a single line. Trailing comments drift out of alignment, and long calls and expressions overrun the line width. The BSTR helpers, SAFEARRAY code, HRESULT header and GUID code each look slightly different from the rest of the codebase. That makes diffs noisy and reviews tedious. I want these files brought into line with the project's formatting style. Behaviour must stay exactly as it is.

The BSTR implementation works as intended. It keeps a uint32 byte-length prefix, reached through prefixOf and kPrefix, in front of the characters. SysAllocStringByteLen forwards to allocateBytes. SysStringLen divides the prefix by sizeof(OLECHAR), SysStringByteLen returns the prefix directly, and both return 0 for a null BSTR. CoTaskMemAlloc and CoTaskMemFree wrap malloc and free. The only problem is presentation. The opening braces of `namespace orvane` and the anonymous namespace sit on the same line, and several of these helpers are written as one-liners. The sibling SAFEARRAY, HRESULT, GUID and object-creation files share the same habits.

I'm treating this as a pure reformat to the house style: namespace braces on their own line, every function body expanded onto separate lines, long argument lists and chained calls wrapped, and trailing comments in the VARIANT union aligned. I'm deliberately not rewriting any logic while I'm in here. Tidying the null checks or the prefix arithmetic would mix semantic changes into a layout change and make both harder to review. Expanding the one-liners rather than keeping them is what the style asks for, and it leaves an obvious place for a breakpoint.

The edge cases to protect are token-level. The ternaries `text ? ... : 0` must survive unchanged, and so must the `- kPrefix` offset in prefixOf. The header's inline oleString and the constexpr HRESULT helpers must stay inline or constexpr after expansion. The other shim files need the same treatment so the project stays consistent, and any formatter configuration probably needs a look so it reproduces this layout. Existing tests should pass untouched. The ones that matter check that SysStringLen and SysStringByteLen return 0 for null and the right lengths for a known string, and that allocation followed by SysFreeString round-trips.